The kiosk login screen runs each timed retry on the UI thread. When the server is down, a retry can block inside the connection attempt until the connection gives up, and the full-screen page freezes for that whole time. Retries should happen in the background. The screen should stay responsive, still show the server's own words when a retry fails, keep waiting and retrying, and close itself once a retry succeeds.

Today the retry timer's timeout calls tryLogIn directly. That calls m_logIn, which probably opens a database connection. On failure it writes the problem into m_problem and restarts m_retry. On success it stops the timer, and the lambda then calls accept. All of this runs on the GUI thread, so a refused or slow server stalls the event loop. I want the timer to start a worker, a BackgroundAttempt built with the same m_logIn and parented to the dialog. The worker's finished signal, which carries the problem string, should come back to the screen. I'll split the outcome handling out of tryLogIn into showOutcome, so the first synchronous attempt and the background ones share one path: an empty problem stops the timer, and anything else is shown and the timer restarts. tryLogIn stays synchronous for the initial call. I'm not moving everything to the worker, because the caller still needs a plain yes/no at start.

Tests need to know when a background attempt is in flight, so I'll expose retrying(), backed by the worker's running state. The test helper fire must change too. After triggering the timeout it should expect retrying() to be true and then wait until it turns false. Whether m_logIn and the shared database are fine to call off the GUI thread still needs a look. A new test should pin down a stopped server that refuses at the door. The problem text must carry the server's message, the first retry must not accept, and once the real backend is back a retry must accept and leave the shared connection open.